The wizard tests that drive the simulated card repeat the same setup in each test: a simulated card with an RP2 offset, the main form, base address 200, calibration started and three Next clicks. Each test also does its own cleanup at the very end of its body. When an ASSERT fails partway, that cleanup never runs, and the form, the port backend, the sleep hook, the file-name responder and the global CalibStep leak into later tests. I want the shared setup written once and the teardown guaranteed even when a test stops early, with every test checking exactly what it checks today.

Today three tests build the same world by hand. TheKeysTurnTheStepsPotUntilTheVerdictIsInBand and the record test start the simulated card with Trim {0, -3, 0, 0, 0}. TheButtonsTurnThePotByTheirTagInTenthsOfAnLsb uses a zero trim. Each then creates a TMainForm, clears OnIdle, sets BaseEdit to "200", clicks CalibButton and presses Next three times. Each installs its own SetSleepFor lambda that advances a local TFakeTicks and then runs the test's scripted reactions. Cleanup (delete form, SetPortBackend(nullptr), CalibStep = 0, and in the record test SetFileNameResponder({})) sits at the end of the body. That is the real problem. The record test has several ASSERT_EQ calls before its cleanup, and the first test has ASSERT_TRUE(before && after). Any of them returning early leaves a live form, an installed backend, a non-zero CalibStep and a sleep hook that captures dead locals by reference. None of the three tests ever resets SetSleepFor, even on success.

I'll move this into a gtest fixture, SimulatedWizard. It holds Ticks, a Boxes recorder, Sim and Form, plus a std::function OnSleep. The sleep hook is installed once. It advances Ticks.Now and calls OnSleep if one is set, so each test only assigns the scripted part. Setup goes in Start(double Rp2) rather than the constructor. The record test installs its file-name responder and creates its temp folder before the form exists, and the trim differs per test. The destructor clears the file-name responder and the sleep hook, deletes the form, drops the backend (which owns Sim) and resets CalibStep. Gtest runs it whether or not an ASSERT fired. Ticks and Boxes are members, so they outlive the form's deletion. I keep the fixture in this file rather than a shared header. Only these tests need it.

Some details need care. The fixture's recorder answers mrNo for all three tests. The first two previously used a default-constructed recorder. I believe those paths show no question box, but I still need to check that. In the record test, EXPECT_FALSE(SaveRecord1->Enabled()) now runs after Start, so after the three Next clicks rather than right after CalibButtonClick. Steps 1–3 have no readout and keep nothing, so it should still be false. The assertion is a little weaker about timing, and I accept that. The first test used a separate `typed` flag. Testing `!before` does the same job, since `before` is set exactly when typing happens.

The record test's name becomes KeepsAsFoundAndAsLeftAndSavesTheRecordOnlyOverAFileWhenAsked under the new suite. Its folder removal stays in the body. If an ASSERT fires, the temp folder may be left behind, and I find that tolerable because the folder is named per process id.

Alongside this, ShowStep indexes FKept with operator[], which probably inserts an empty entry for every step shown. That entry could feed RecordSteps. I'll switch it to find so showing a step never creates a kept record. The coach picture tests get a similar helper for their form and panel, and TCoachView's FirstShownCode moves to private.

The tests should keep pinning what they pin today. For keys: before is Low with the exact "raise the reading with RP2" text, after is InBand, Trim(2) ends at 0 and Volts() is -4.9988. For buttons: Trim(1) ends near 1 + 0.1 + 0.1 − 0.1 − 1 − 1. For the record: as-found/as-left, the JSON content and the overwrite question. Each should now also leave no global state behind if it fails.